Secondary windows open at a fixed designed spot near the screen's top-left, not over the window that opened them. The receipt window even nudges itself 565 pixels to the right on first show. On another screen or with a moved main window, dialogs appear far from their opener and may fall partly off-screen. Escape also closes a form at once, throwing away whatever the user typed or chose. Windows should open centred over their opener and fully on its screen. Escape should ask before discarding unsaved input, and a held Escape must not close a stack of windows.

Today FramelessWindow fixes a designed size and puts the window at a designed position, (50, 50) by default. Where a window must sit somewhere else, it handles that itself. ReceiptWindow overrides showEvent to shift right by kCreationShift on first show, and openReceiptWindow moves it to x 50 beforehand. None of this looks at where the opener is or at the screen's available geometry. Escape falls through to QDialog's handling, which rejects right away. Key repeat can carry one press through several stacked dialogs.

I'll put placement in the base class. On the first showEvent, guarded by m_placed, the window centres its frame over the opener's window, kept inside that screen's available geometry, using centredOver from placement.h. That helper still needs a look for its exact clamping. The opener is the parent's window by default. The receipt window is exec'd without an owner, so it needs a way to be told its opener: setOpener, held in a QPointer in case the opener dies first. With no opener, the window centres over its own frame, which just moves it onto its screen. This replaces the per-window shift, so ReceiptWindow's showEvent, its m_placed and the constant all go, and its comments change to match.

For Escape, keyPressEvent matches QKeySequence::Cancel, ignores auto-repeat and asks through askYesNo while input is unsaved. watchTypedInput marks the window dirty when any QLineEdit fires textEdited. Using textEdited rather than textChanged keeps programmatic fills from counting. EntryWindow calls it and also notes a chosen photo, clearing the mark once the record is stored. Tests should check the question text, that a No keeps the window open, that a repeat press does nothing, and where a shown window lands.